The test BrowserAnswersOnlyItsProgramAndEndsWithIt is flaky on busy machines. After the program is killed, Chromium can take over three seconds to exit when other Chromium tests run in parallel. The 5 s poll and 2 s bound then fail. The test should tolerate slow shutdown while still catching a browser that never exits.

Right now, after SIGKILL-ing the first program and waiting for it to exit, the test asserts that the browser stops running within 5 s, polling every 10 ms. It then separately expects the measured lifetime to be at most 2000 ms. On an idle machine that lifetime is about 0.3 s. Under load, because the suite shares the machine with other Chromium tests, shutdown can exceed 2 s, which trips the EXPECT_LE even though the browser did end with its program. The real property is "the browser ends after its program dies", not a latency figure. I'll drop the 2 s latency expectation, widen the poll timeout to 15 s, and keep one assertion on the poll result.

The failure message should still report how long the browser lived past its program. So I'll capture the pollUntil result in a bool first, then compute lived, then assert with that message. The killedAt timestamp and the later first.reset() and relaunch stay as they are. A generous bound keeps the test meaningful: a browser that doesn't follow its program down still fails, just after 15 s instead of 5 s. I'll rewrite the comment to explain why the bound is loose.